When I print the log from the print preview window, the print dialog's page choice is ignored. Whether I ask for pages 2 to 3, or for just the page I'm looking at, every page of the document gets printed. With a long log that wastes paper, and reprinting a single jammed or smudged page means printing the whole thing again. Printing should honour what the dialog answers: all pages, a page range (including things like "1,4-5"), or the page currently shown in the preview. A choice that covers none of the document's pages should print nothing.

Right now PagePreview::print puts the printer on the preview's paper size and calls setFromTo(1, pageCount). It then runs either the injected setup function or a QPrintDialog, and finally calls m_doc.paint(printer). PageDocument::paint loops over every page from 0 to pageCount. Nothing ever reads printer.printRange() or the page ranges, so the dialog's answer is simply discarded. The dialog also never offers "current page", because the PrintCurrentPage option isn't set.

I want to turn the dialog's answer into a small value that knows nothing about QPrinter: all, a set of 1-based page ranges, or a 1-based current page. A pure function then maps that value plus the page count to the 0-based indexes to print, in page order, each page once, dropping anything past the end of the document. I could lean on QPrinter's own fromPage/toPage, but that only covers a single span and can't express "1,4-5". Keeping the mapping pure also lets me test it without a printer. PageDocument gains a paint overload that takes the index list and uses the first chosen page's paper for the layout. The existing all-pages paint forwards to it, except that it still returns true for an empty document, while the new overload returns false for an empty list or an out-of-range index. In print I'll switch on printRange. Selection means nothing in a preview, so I treat it like AllPages. If the mapping comes out empty, print returns false. The dialog needs setMinMax and the PrintCurrentPage option, and the header comment has to describe the new behaviour.

The unit tests should check the mapping table: all pages, "2-3", unordered spans, a range that runs past the end, a range wholly beyond the document, and a current page beyond the document. They should also check that a partial PDF's pages match the matching pages of the full output. In the window, with 120 contacts over three pages, printing 2–3 should give two pages that don't start at EA0AB. Switching the navigator tab and printing the current page should give one page, with a different first call.